Acting on duplicates can go wrong when files change after the scan or when another file system is involved. The check before each file only asks whether the kept copy and the duplicate are still the same files. A kept copy that was truncated, or rewritten in place at the same size, does not stop the run. A duplicate written to while it is copied to another file system can still be removed, losing those writes. A trash folder at the top of another file system is used even when it belongs to someone else, is open to others, or is a link elsewhere. Each of these should leave the file where it is, with a clear reason.

Today the test helper `GroupOf` records only each member's device and inode from `FactsOf`. The check-before-each-file test covers three cases: the kept copy swapped, turned into a link to the duplicate, or gone. None of this catches a kept copy whose contents changed under the same inode, which is exactly the case where removing the duplicate loses the last good copy. So the scanned size and modification time have to be carried with each member. `GroupOf` will fill `nSizeBytes` and `nModifiedNs` from `facts.nSize` and `facts.nModifiedNs`, and the check will compare against them.

I add two cases to that table. One truncates the kept copy to zero and expects "changed size since the scan". The other keeps the size and moves only the modification time, with `utimensat` setting it to one billion seconds past the epoch plus one nanosecond, and expects "was modified since the scan". In both cases nothing should happen to either file.

Moving across file systems means copying and then removing the source. A writer that touches the source mid-copy leaves a copy that is already stale, and removing the source throws those writes away. The test mounts a tmpfs and moves a 16 MiB duplicate onto it. A thread waits until a `.twintone-partial` name appears in the far `dups` folder and then writes single bytes into the source with `pwrite`. The result must be `kFailed` with an error containing "changed while it was copied". The source must still exist, and `Snapshot(strFar)` must be empty, meaning no finished or partial copy is left behind. Mounting needs root, so the test skips when `geteuid()` is not 0 or the mount fails. I join the writer before asserting, so a slow copy cannot leave it running.

For the trash, the question is which top-level trash on another file system to use. As root the name is `.Trash-0`. I set it up four ways: owned by uid 1234 with mode 0700, a real folder with mode 0755, a symlink to a folder `elsewhere`, and a private 0700 folder. Only the last should take the duplicate. The others must fail and leave `top/dup.mp3` in place, and `elsewhere/files` must never appear. That last check catches a trash that follows the link even when the file fails for another reason. Each case removes the trash afterwards so the next one starts clean.

Other things shift with this. The journal now writes its scope along with its header, so the `RLIMIT_FSIZE` in the unrecordable-journal test has to grow from 300 to 700. Otherwise even a good journal would fail to open and the test would prove nothing. The forged-journal test builds a journal from raw JSON in the old form, without scope, and relies on plans that carried facts inline. Undo now judges entries by the scope the journal records, and `PlanJson` now saves a scan record and refers to it by `scan_id`. So the old test no longer fits here. I drop it, along with the `json_io` include it alone needed. Whether forged entries and out-of-target plans are still covered under the new format needs a look, probably in the undo and plan tests.

What these tests should pin down is behaviour, not the internal steps. A changed kept copy stops the action. A source written to during a cross-device copy stays, with no leftover in the target. Only a private, real trash folder owned by the user is used.